The trend view can be used only with a mouse: the wheel zooms, a drag pans and a double-click follows the run again. Keyboard users cannot reach it or steer it, and a screen reader gets nothing useful from it. It should take focus and zoom, pan and follow from the keyboard. It should also tell assistive technology, in words, what it currently shows.

Today TrendView responds only to the wheel, press, move and double-click. It never takes focus, and nothing describes the chart for a screen reader. I want it to take focus on Tab and on a click. It should handle + and - to zoom about the middle, the arrow keys to pan by a tenth of the span, and Home to follow the run. The wheel's zoom arithmetic currently lives inline in wheelEvent. I'll pull it into a zoom(steps, at) helper so the keys reuse the same clamping to shortestSpanMs and longestSpanMs instead of duplicating it. The plot border will use the highlight colour while focused, so it is visible where the keys go.

For accessibility, paintEvent will set a description. When there are no readings it says "No readings yet". Otherwise it gives the summary, or "No readings in" the unit when the count is zero, then the time span, a note when it is following the run, and a hint about the keys. setAccessibleDescription probably sends an accessibility event each time, so describe() will set it only when the text changes. Tests should pin down that the keys move or scale the span, that Home resumes following, and that the description matches what is shown.